Script applications have no file-dialog filter today, so the script open dialog cannot offer per-application entries. Each application should get a translatable "<Name> scripts" entry listing its extensions, and the dialog should offer all applications in list order followed by an "all" entry.

Right now this file only provides DefaultApp and CreateDefaultApp; nothing turns an application's Name and comma-separated Extensions into the "label|patterns" form a file dialog wants. I will add one routine that rebuilds a single app's Filter and another that walks the list, rebuilds each Filter and joins them with '|' into one caller-owned string, ending with "all|*.*". Keeping the per-app Filter on the ScriptApp lets later code reuse it without rebuilding. The label words " scripts" and "all" go through gettext, so the translation header has to be included.

I split Extensions with CutToken on ',' inside a do-while, so an empty Extensions still yields one pattern, "*.", as the header comment promises. Extensions are kept as written, with no trimming. Whatever edits or loads the application list probably needs to call the list routine afterwards, which still needs a look. Tests should cover one extension, several, an empty string, list order and the final "all" entry.